Several of the error-assistant test suites (reconnection, translation, error log, popup) each build the same scaffolding by hand in init and tear it down in cleanup. Each one creates a temporary folder and the INI and general configuration objects on it, points the QuenarINI and QuenarGeral globals at them, and later nulls the globals and frees the objects in the right order. This copy-paste is easy to get wrong and makes new tests tedious to write. I want one shared test environment that every suite sets up and tears down in a single step, with the tests still able to reach the folder path and the configuration fields they tweak.

In the reconnection test, init creates a QTemporaryDir, then a TQuenarINI and a TQuenarGeral rooted at its path, and assigns the globals QuenarINI and QuenarGeral. Cleanup nulls both globals before resetting geral and ini. bancoCorrompidoEncerra then writes geral->glst_Ambiente_Liberacao directly. The translation, error-log and popup suites repeat the same pattern, except that the popup suite only needs TQuenarGeral. These suites also include "Modais.h" to use the Modais helper.

I'll put this setup into a shared test-support header, "Apoio.h", which replaces the "Modais.h" include and so probably also supplies Modais. In it goes an Ambiente type that owns the folder, the ini and the geral objects as members. Its constructor wires the globals, and its destructor unwires them and frees the objects in order. Each suite then keeps a single unique_ptr<Ambiente>, builds it in init, and resets it in cleanup. Tests reach amb->pasta.path(), amb->ini and amb->geral. I prefer a value-holding struct to a set of free helper functions because destruction order and clearing the globals stay right without each test repeating them. I keep the unique_ptr so init and cleanup can still control the lifetime exactly.

Some ordering needs checking. In the reconnection suite, amb is created before dm and freed after janela and dm, so the data module never sees dangling globals. In the popup suite, creating the INI object as well as geral probably does no harm, but that is worth confirming. The error log's semConfiguracao test sets QuenarINI to nullptr itself, so Ambiente's destructor must tolerate a global that was already cleared. The existing test assertions should keep passing unchanged. The suites still need to run cleanly one test after another, with the globals cleared between tests.